Retrieving orders is slower than it needs to be. The download thread only fetches pages, and the thread that holds the database connections then reads every order out of the JSON, converts and formats its amounts by the tax rules, and only then inserts the rows. All of that work happens one step after another. Reading and converting the next page should overlap with writing the current one. Behaviour must not change: the same rows and list lines, the same "Order N: …" errors, and when one order is bad, every order before it stays written.

Today `OrderWriter::write` takes a `JsonView` and does everything for one order. It checks the object, pulls out the members, parses the creation date through `dateParameter`, builds the item and tax-line lists, and formats amounts through the `fmt` cache. Then it binds all of this into the prepared statements and runs them under a savepoint. In `run()` the download thread pushes raw `RelayClient::OrderBatch` pages into the handover. The main thread pops them and calls `writeBatch`, so all the CPU work of reading and converting an order sits on the same thread as the inserts.

I want to cut that in two. An `OrderPreparer` holds the data module, the tax mode, the `TaxFactors` and the formatting cache, and it produces a `PreparedOrder`. That holds the id, the bound values, the post date, the items, the tax lines and the finished `WorkingOrderRow`. An `OrderWriter` reduced to the statements and the savepoint only binds and executes. The preparer is copied into the download lambda, so each page is converted as it arrives while the main thread writes the earlier pages. I am not moving the writer itself to the download thread, because the `QSqlDatabase` connections belong to the data module's thread. A third worker thread would only add more handover. The one thing to check is that `dateParameter` and `formatStoredAmount` touch no connection, since they will now run off that thread. The `TaxFactors` read does query the database, but `makePreparer` calls it on the main thread before the download starts, which is fine.

There are two lifetime details. Items keep `qty`, `sku` and `name` as `QByteArrayView`s into the answer. So the prepared page has to carry the `shared_ptr` to the `JsonDocument` alongside its orders, and `store()` now has to build its document as a shared one too. `write` takes the prepared order by rvalue and moves the row out.

Failure handling needs the most care. If preparation throws partway through a page and the download thread simply propagates the error, the valid orders earlier in that page are lost. Today those orders get written before the failing one raises. So `prepareBatch` catches the exception into an `exception_ptr` and keeps the orders it has finished. The download thread pushes that partial page and then stops with "The retrieval was stopped." `writeBatch` writes the good orders, takes one progress step for the failed order as before, and then rethrows the stored error, which still reads "Order N: …". I should make sure the main loop drains the queued pages before it reports the handover's own error. Otherwise the stop message would hide the real one.

The `fmt` cache now lives per preparer, and the lambda takes a copy. That only changes which thread fills it, not what it returns. The single-answer path in `store()` prepares and writes in sequence on one thread, which is enough for it.

A test should run the whole retrieval across more than one page. It should put 130 orders on the fake server and drop `currency` from the eleventh, order 1010. It should then expect the error to start with "Order 1010: " and mention currency. Since orders come newest first, 1129 down to 1011 should be in `copyfromexcel` and `copyitems`, 119 of each, with nothing at or below 1010. That pins both the overlap across pages and the keeping of the orders written before the fault.